The host emulation lets a test fail a chosen call by function name, path or occurrence, but only calls that someone already suspected. We want a test to be able to run a scenario and have every fallible call the program makes offered up in turn, so a sweep can fail each one with a realistic Windows error and check the program copes. The calls the simulated user makes during a turn must not count. Nor must the pieces of a call that Windows performs as one, such as a profile write.

Right now detail::CheckFault counts a call and returns the error of the first matching fault, or 0. So a sweep has to know every function and occurrence in advance. I'll add a process-wide observer that CheckFault consults after the explicit faults miss. It gets the function and path and answers an error or 0. Reset clears it through ResetFaults. A sweep also needs a plausible error per function, so I'm adding UsualError, which maps functions to errors: an invalid handle for the close calls, a full disk for WriteFile, a read fault for reads, access denied for registry and file calls, and out-of-memory as the default.

The observer must not see calls that aren't the program's. I'll add a scoped NotTheProgram guard that saves and restores an outer flag so it nests. RunModalLoop wraps the user callback in it. The profile helpers ReadWhole, WriteWhole and ProfilePath use it too, so a sweep fails the profile call itself and never half a write. Some calls can't fail in any way the program sees: CoUninitialize, LZClose, and SHBrowseForFolderA and FindWindowExA, which as emulated have no failure modelled. Those should use a new CountCall so they are counted but never offered. Others that could fail but weren't checked, FindNextFileA and GetModuleFileNameA, gain CheckFault. Tests should pin down four things: explicit faults still win over the observer, the observer is silent inside the guard, Reset drops it, and CountCall-only functions still show up in CallCount.